The feed-facts report omits two things the importer now relies on. It does not say which time zone the feed's service runs in, and it does not count the service days between the first and last date. Importing a whole service period means both are needed to check a feed before importing it, so both the JSON and the text output should show them.

Right now printJson writes the agencies, then route_types, then a dates object holding first, last (both null when perDate is empty), cut and busiest. printText lists the agencies and then goes straight to the routes and trips line. Neither prints a time zone or a day count. The importer now handles a whole period and reports a time zone and a day total. So the facts command should show the same two things, letting a user see them up front. I'm assuming FeedFacts gains a timeZone string, probably filled from the first agency's agency_timezone the way the loader now reads it. That needs a look where FeedFacts is built.

In JSON, "time_zone" goes right after the agencies array, since the zone belongs to the agencies. "days" goes inside the dates object as perDate.size(). When the feed has no dates, days is 0, not null, because a count of zero is still a real value. In text, an empty zone prints "not given" rather than a blank. For days I only add it to JSON for now. Tests should pin down the key order, days being 0 on an empty calendar, days matching the number of dates listed, and the "not given" wording.